When the simulator runs an RTU slave with a pty link, the announcement file that tells the program which pseudo-terminal it serves lists only the raw pty device. Whoever reads it cannot match a simulator to the stable link path a user configured. The announcement should also give the link, as an absolute path.

Right now the Announcement constructor takes only the device. It creates the announcement folder and writes the device followed by a newline into a file named after the pid. main emplaces it with simulator.ptyPath() whenever options.rtu is set. The link appears only in the stdout message. The reader of these files, probably the program's side that picks up running simulators, only ever sees the pty device. A user configures the link, not the /dev/pts number, so it has no way to tie a simulator to that configured path.

I'll make the link a second constructor argument and write it as a second line. When options.ptyLink is empty I still write an empty line, so the file layout stays fixed. Otherwise I resolve the link with std::filesystem::absolute, using the error_code overload. A relative link given on the command line would mean nothing to a process running in another working directory. On error the result is ignored and comes out empty. Whatever parses these files probably needs updating to read the second line. A test should check both lines, both with and without a link.